The general benchmarks only run experiments with short gene heads. Heads of 17 codes are too many for the engine's table and too long to pack in a word, so they take a slower path that nothing measures today. I want benchmark coverage for that case, both with the engine's gene memory on and with it off, so that regressions there show up.

Right now general_experiment is registered through BENCHMARK_CAPTURE for several Experiment builders, such as every_function_experiment and larger_experiment. Each is registered twice: once with remember set to true, and once with it false under a "Literal" name, which is pinned to a single iteration. The comment there notes that a fresh engine is built each time, so what it remembers of genes does not make later experiments cheaper. None of these experiments uses a head of 17 codes. A head that long probably goes through a different route, because it neither fits the table nor packs into a word, so its cost is never measured.

I plan to add a small builder, long_head_experiment, that starts from a default Experiment and sets only head to 17. That keeps every other setting equal, so the timing reflects head length alone. I will register it the same way as the others: BM_GeneralLongHead in milliseconds, and BM_GeneralLongHeadLiteral with remember false and Iterations(1). I still need to check that 17 actually exceeds both the table and the word-packing limits, and that Experiment's defaults make sense with a longer head.